Bar series have three problems. With self-stacking, computing the value axis range gets much slower as the point count grows, because each point's base is worked out separately. Copying one bar series' settings onto another also overwrites the target's automatic bar-size setting, which should stay the target's own. Finally, tick lines drawn across bars ignore the chart's draw time limit, unlike other long drawing loops, so a dense axis can stall a paint. Self-stacked series should get their axis range in one linear pass, Assign should keep AutoBarSize, and tick-line drawing should stop once draw time runs out.

Today valueHighest and valueLowest treat mbStacked and mbSelfStack the same way. For every point they take StackBase(i, false) plus MandatoryValue(i) and keep the max or min. For a self stack the base of a point is probably a running sum over the earlier points of the series, so calling StackBase once per point is probably quadratic. The range is computed often, so large self-stacked series pay for it on every layout.

I will give mbSelfStack its own one-pass walk, selfStackExtremes, which keeps a positive pile and a negative pile. Each point reports its pile plus its value, and the value then joins its pile only if it is strictly positive or strictly negative. A callback lets both valueHighest and valueLowest share the walk without building a vector of tops. mbStacked keeps its StackBase loop, because its base depends on the other series, not just earlier points. The edge cases are the ones I need to keep in mind. Zero goes to the positive side but adds nothing. A NaN fails the v >= 0 test, so it lands on the negative side, and because v < 0 is also false it never joins a pile and cannot poison later sums. Its own pile-plus-value is NaN, but std::max and std::min with r as the first argument keep r in that case. A test should check that, for mixed signs, zeros and a NaN, every top the walk reports equals StackBase(i, false) + MandatoryValue(i). It should also check the highest and lowest against the old results.

Assign copies FSettings wholesale, and that includes AutoBarSize. AutoBarSize is a per-series choice, so I will save it before the copy and put it back afterwards, with a short comment. A test should assign between two series with different AutoBarSize and check that the target's value is kept while the other settings are copied.

drawTickLines loops over axis->TickPositions() with no time check. Other drawing loops, such as points, marks, the legend and titles, now check DrawTimeIsUp, so this one should too: it will break out when time is up, which needs the DrawDeadline include. A test under an expired deadline should see no tick lines drawn.